The subtitle-row fuzz target only exercises the text path with no page signalling: character sets are always chosen from the language code alone, and the per-character colours the row extraction now produces are never checked. The target should also cover signalled national options and designations, and confirm that colours stay in range, so those paths get fuzzed too.

Today FuzzSubtitleText copies each 40-byte row, calls ExtractSubtitleText with just the row and a text buffer, and then decodes with ChooseCharacterSet(language, kNotSignalled, kNotSignalled). So every input hits the same unsignalled branch of character set selection. ExtractSubtitleText now also fills a colour array, which means the call has to pass a colours buffer of kSubtitleTextBytes. For the real characters of a subtitle row, up to strlen(text), I check that each colour is at most 7.

To reach the signalled branches without changing the input format, I borrow the row's last two bytes. row[39] % 9 - 1 gives a national option from -1 to 7. Whether -1 matches kNotSignalled probably needs a check. row[38] - 1 gives a designation from -1 to 254, which deliberately includes out-of-range values that ChooseCharacterSet has to tolerate. Those bytes still go through extraction as ordinary row content, so no input is lost. The existing length check stays as it is: the decoded line must be as long as the text, whatever set is chosen.